Writing a large result set as TSV takes longer than it should. Every integer and datetime cell is first turned into a QString and then encoded to UTF-8, even though its text is always plain ASCII. Datetimes are formatted with a printf-style call on every value. I want these cells written faster, with output that stays byte-for-byte the same: nulls empty, integers in C locale, datetimes as "yyyy-MM-dd HH:mm:ss.zzz". Datetimes whose year cannot be written in four digits should still read exactly as Qt's own formatting gives them.

Today `ResultSet::displayText` handles a QDateTime by calling `std::snprintf` with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 32-byte buffer, and it returns an empty string for an invalid value. That format is parsed again for every cell. The TSV writer probably sends every non-string value through `displayText` and then encodes the resulting QString. For a qint64 or a datetime, that means a heap string and an encoder pass just to produce about twenty ASCII bytes. A printf-style call also does not match `toString("yyyy-MM-dd HH:mm:ss.zzz")` when the year is negative or above 9999, even though the comment claims it does.

I'll write the digits by hand. A small `putDigits` fills a fixed-width field from the right, and a `formatDateTime` writes the 23 characters into a 24-byte buffer. It returns 0 when the value is invalid or the year is outside 0..9999, where a fixed four-digit field would be wrong. Both callers share it. `displayText` still returns empty for an invalid datetime, and when the value is valid but out of range it falls back to `dt.toString` with the same pattern. That way the fast path never produces text that Qt wouldn't. I'm keeping the fallback rather than extending the hand formatter, because those years are rare and Qt's behaviour there is the reference anyway.

Next to it goes a static `appendAsciiText(value, QByteArray*)` that appends bytes straight to the output buffer. A null appends nothing and succeeds. A LongLong goes through `std::to_chars`, whose longest output of 20 characters fits the 24 bytes, so `<charconv>` replaces `<cstdio>`. A datetime goes through `formatDateTime`. Anything else returns false with nothing appended, and that includes other integer widths and the out-of-range or invalid datetimes. The caller then takes the general path, so the output stays the same. The header comment has to say this contract, and the TSV writer's non-string branch needs to try this function first and fall back to `displayText` plus the encoder only on false. That part still needs a careful look. The datetimes arriving here are being moved to UTC in the driver, so local time zones no longer come into `date()`/`time()`.

A test should pin the bytes. It should check integers including negatives and the qint64 extremes, datetimes with zero-padded month, day, hour and single-digit milliseconds, and the year-0 and year-9999 boundaries. It should confirm that a year just outside that range matches `toString`, that an invalid datetime yields an empty field, and that a null yields an empty field. The fast path and `displayText` must agree on every case.